The shared style-protocol test asserts that every control renders a non-null image for every built-in look and for a skin file. That assumption breaks for a control whose size comes from its picture. Where a look has no picture for it, the control shrinks to 0 x 0 and renders nothing, so the suite fails for a correct control. Such a control should still be able to go through the rest of the protocol: setting and reading back the style, inheriting from its container, and forgetting a deleted theme. Controls that do render should keep the rendering check unchanged.

The typed test `FollowsTheStyleProtocol` is parameterised over control types through `StyleProtocolTraits<TypeParam>`. The only knob today is `UIStyleReadsBack`, which the primary template sets to true. It gates the `StyleOf(c)` expectations. The `Render(c).isNull()` checks run for everything: once per built-in style in the loop, once after the skin theme is applied, and once after the theme is deleted. A control sized by its picture becomes 0 x 0 wherever the current look has no picture, and rendering it gives a null image. So the test reports a failure that is really the intended behaviour.

I want a second per-type opt-out. I could add `AlwaysRenders = true` to the primary `StyleProtocolTraits` next to `UIStyleReadsBack`. That would force every existing specialisation to declare it, or the specialisations would simply lack it and fail to compile. Instead I'll add a small constexpr helper, `AlwaysRenders<Traits>()`, that uses a `requires` expression to see whether the traits define `AlwaysRenders`. If they do, it returns that value; if not, it returns true. Only the one or two picture-sized controls need to write `static constexpr bool AlwaysRenders = false;`. Nothing else changes. I'll put a comment on the helper explaining when a specialisation should add the member.

Inside the test, I'll read it into a `constexpr bool renders` and wrap each of the three render expectations in `if (renders)`. While I'm there I'll brace the existing `if (readsBack)` bodies. gtest's `EXPECT_*` macros expand to if/else constructs. Putting one unbraced under an `if` can draw dangling-else warnings, and once two conditionals sit back to back in the loop, braces make the scoping obvious.

Edge cases: the non-rendering control still has to pass the property checks and the theme lifecycle. Those are `IsHasProperty`, the `setProperty` asserts, and `FileThemeOf` dropping to nullptr after `delete theme`. They stay unconditional, so the opt-out only relaxes the pixel check. A control that opts out but does render for some looks loses coverage for those looks. That's accepted here; its own tests should cover its picture sizing.

The new controls probably being registered alongside this (button, edit, combobox, status bar) will each need a `StyleProtocolTraits` specialisation and an entry in the typed-test type list. Which of them is picture-sized and needs the flag still needs a look. The test should pin down two things. Existing types without the member still assert non-null renders. A type with `AlwaysRenders = false` passes every other protocol check.